The file-writing code (AtomicStream, TrackWriter) reports results through an IO-specific status type. Other callers, such as the scan command reading a project, also expect this kind of result. Errors should come back in one general success-or-failure type that any part of the program can use, so results from different layers line up without conversion.

Right now AtomicStream's Open and Commit return IoStatus from io/IoStatus.h. TrackWriter passes those values straight up from its own Open and Finish. The scan command and GenomeScanForm then test them with operator bool and read `.message`. The type carries only success or a failure message, so nothing ties it to IO. Keeping it under io/ forces unrelated layers to depend on the io folder just to report an outcome. I'm switching to the general Status in core/Status.h. It offers the same success() and failure(message) and the same bool test, so every call site keeps its shape. I'm not wrapping or aliasing the old name, because that would leave two names for one idea.

The header now includes core/Status.h. TrackWriter's header drops io/IoStatus.h and includes core/Status.h, and the implementations and callers follow. ReadProject's return in the scan command also moves to Status, which probably needs its own look. Tests should pin down a few things: failure messages keep their exact text, for example "Cannot write \"…\": it is a folder." and "No file name was given.". Commit without Open reports "not open". A failed Commit still leaves the target untouched.